When an output device is set up again while it is still playing media, the earlier window is closed, but the manager keeps reporting that device as playing its old media. Re-setup should leave the device in a clean, not-playing state with no current media recorded.

Today setupOutput takes any earlier window for the device out of m_outputs and passes it to discard, which tears the window down. Nothing clears the per-device bookkeeping, though. If the device was playing, the manager still lists it in currentMedia, and playbackStates probably still reports it as playing, even though the window behind that state is gone. The existing test only sets up twice with no playback, so it never exposed this.

My plan is to clear the device's current media with setCurrentMedia(device.id, std::nullopt) inside the branch that found an earlier window. I'm assuming that call also resets the playback state, and I still need to check that. Doing it only in that branch means a first-time setup emits nothing extra. The test should start real playback through play, then set up again, and assert that playbackStates reports the device as not playing and that currentMedia no longer contains it.